The controller-name table and nearby test code are not laid out the way the project's formatter now lays them out, so a format check or reformat keeps flagging them. The source should match the formatter's output with behaviour unchanged, keeping future diffs free of whitespace noise.

nombre_controlador holds a static table of kControladores names, from "WOLF" to "FUSION WAYNE". It returns nombres[tipo] when tipo is at least 0 and below kControladores, and nullptr otherwise. The table is currently wrapped four names per line in aligned columns, which is probably the old, narrower column limit. Rerunning the formatter packs five names per line in new columns. I just take that output. Wrapping the table in format-off comments, or putting one name per line, would keep it diverging from what the tool produces. The only care needed is that all ten strings stay in the same order with the same spelling, since the index maps straight to the controller type.

The tests need the same reflow. The expected-summary string and several entries in the error-case table get rewrapped; their contents don't change. The existing tests already cover behaviour. "Controlador: WOLF" checks index 0, and "Controlador: 10 Desconocido" checks the out-of-range path, so passing tests confirm the reflow is behaviour-neutral.